The test sources do not follow one formatting style. In this test file, trailing comments sit two spaces after the statement. Other test files mix brace placements, put single statements on the same line as their `if` or `for`, and wrap long lines and initializer tables by hand. A formatter run flags the drift and makes diffs noisy. The test code should match the project's configured formatting so that later changes show only real edits. No test's behaviour, expectations or comment wording should change.

In this CXInfo test file, the trailing comments after statements are separated by two spaces. Examples are the remarks on the expected `sText` values from `GibZeilen`, the comments on the `ZeichneMit` expectations, and the "absent entry" note in the reading test. The project's formatter probably wants a single space before a trailing comment, so every one of these lines is reported as drift. The neighbouring test files are reformatted in the same pass. Their changes cover opening braces on their own line, `break` and `++n` moved onto the next line, long `EXPECT_EQ` calls rewrapped, and table initializers repacked to the column limit.

The cause is purely stylistic. I want to apply the tool's output as-is rather than hand-tune a few spots, so that the formatter's check stays clean afterwards. I will not silence the check or add exclusion markers around these tests, because then the drift would only come back.

In this file, the only edit is removing one space before each trailing comment, in the `RowsGrowUpwardFromTheOrigin`, `DrawsOnlyWhenShownAndNotEmpty` and `ReadingSkipsAbsentEntriesAndStopsAtUnknownClasses` tests. The text of each comment stays exactly as it is. The expected values also stay as they are, for example `z[1].dY` compared against `86 - 28` and `z[2].dY` compared against `100 - 14 * 5`. Elsewhere I need to make sure that rewrapped string literals such as the long "Impuls" line are split only between arguments and never inside a literal. Repacked tables, like the open-failure cases and the title-line cases, must keep their entries and their order.

No new test is needed, since behaviour does not change. The check is that the full test suite builds and passes exactly as before, and that a formatter dry run over these files reports nothing. A quick review should confirm that only whitespace and line breaks differ.